When the game gets Ctrl+C, kill or a hang-up in the first moments after it starts, it sometimes dies the system's way. It does not save and end with exit code 0, as it does for a signal later in the run. This happens while its libraries are still being loaded. A player or script that quits right after launching can lose that run's save, or see an odd exit status. A signal at any moment of the start should end the game with code 0, keep earlier progress whole, and leave a new game's files consistent.

Right now main registers HoldQuitSignalsAtStart in the pre-initialisation array, which calls TQuitSignals::HoldUntilTakenOver to block SIGINT, SIGTERM and SIGHUP. Once TQuitSignals is constructed, it installs RaiseQuitFlag and unblocks them, so a held signal reaches the handler. That covers the libraries' own start-up, which the comment puts at tens of milliseconds. It cannot cover the time before the pre-init array runs. The dynamic loader is still mapping and relocating the game's libraries then, and a signal in that window takes its default action and kills the process without saving.

No code of mine runs earlier in a dynamically linked program, so the holding has to happen in another process. I want a small program, Launcher.cpp, to be what the player starts. It blocks the signals first and then execs the game proper. The blocked mask survives exec, and I believe pending signals do too, so a signal during the game's library loading waits for TQuitSignals to take it over. Linking SDL and everything else statically is the other route the code suggests, but it does not seem practical. The launcher has to stay light, so I am moving HoldUntilTakenOver and a new SignalSet into the header as inline functions. The launcher can then use them without linking the SDL-dependent source, and the header includes signal.h for sigset_t and sigprocmask. The pre-init hold stays, so a game proper started directly is still covered once its libraries are loaded.

Other things follow from the move. The game proper lives in libexec/, so FindGameFolder has to look in ../game for a build and ../share/morvel-racing for an install, and its layout test changes to match. If the launcher execs with an empty argv, argc can be 0, so main slices argv from std::min(argc, 1) instead of assuming argv[0] exists. The test helper TGameRun probably needs a TEnd that reports the end signal and the processor time the process used; I still need to check how it waits for and reaps the child.

One edge case cannot be fixed. A signal that arrives before the launcher's first instruction kills it anyway, and on a busy machine that can happen even with zero delay. The test tells this case apart by processor time. A run killed by that signal under 2 ms counts as one that never got going, and it must have left the files as they were: the progress file exists only if the game was played before.

The new test loops over delays from 0 to 200 ms, six runs each, cycling through the signals and alternating played and new games. Every other run must exit 0, reload the settings and progress with "Ann" and 30 or with defaults, and leave only whole files. More than half of all runs must actually have reached the game, so the early-kill exemption cannot hide a real failure.